The general number format is slow for common fractional values. Scaling often produces numbers such as 2.5 or 1.21875, and every one of these today goes through the full 15-significant-digit decimal conversion, even though its exact decimal form is short. I want these short, exactly representable fractions formatted faster, with text identical to what is produced now, including the sign, the leading "0." and the switch to scientific notation for tiny magnitudes.

Right now generalFormat returns early only for whole numbers, writing them with std::to_chars. Everything else, including trivially short binary fractions like 2.5, goes to toDecimalDigits(value, 15) and the rest of the general formatting. Values produced by scaling mostly have a small power-of-two denominator, so their decimal expansion is exact and short. For them the digit conversion is wasted work.

extended::shortDecimal already answers the needed question: given the magnitude as a long double, it yields an integer n and a count j such that the value is n / 10^j, with n below 10^15. The 15-digit rounding therefore has nothing to round, and n's digits are the answer. I'll call it on the absolute value right after the integer fast path. Then a small local writer converts n with to_chars and places the decimal point at length − j. Because j is at least 1, the point always falls before the last digit, so there are no trailing zeros to trim. When the exponent is zero or negative I write "0." followed by −exponent zeros. When the exponent is below −3 the value is under 0.0001 and the general format switches to scientific notation. In that case the writer returns false, and I fall through to the existing path instead of duplicating the exponent formatting there. I size the QString exactly and fill it uninitialized to avoid reallocation. The sign comes from value < 0.

Tests should compare the fast path against the full path for values like 2.5, -1.21875, 0.5, 0.0625, 0.001953125, and a value just below 0.0001. The last one must still come out in scientific notation. I also still need to confirm that shortDecimal rejects zero, NaN, infinity and whole values, or that the earlier branches handle them.